Getting the exchange rate in force now means including the rate dialog's header, so pricing code outside the GUI carries that dependency. The rate lookup should live somewhere common and give the same answer: the dialog's rate while it exists, else the stored one, else 0.

Right now `tipoDeCambioVigente()` is declared in the `TFrmTipoDeCambio` header and defined next to the dialog. It returns the dialog's `TipoCambio()` when `dialogos().TipoDeCambio` exists. Otherwise it reads the first row of `tblctrl_tipodecambio` and turns anything non-finite or not above zero into 0. Any caller that prices dollars has to pull in the dialog and its Qt header. I am moving the lookup into `common/CambioVigente.h`, which the dialog header now includes so existing includers keep compiling. I am inverting the dependency: the common side exposes `alPedirTipoDeCambio`, and the dialog registers a source that returns `std::optional<double>`, giving `std::nullopt` when no dialog exists. The stored-rate fallback and the "never a made-up 1" rule probably move into the common implementation, which I still need to write and check.

Registration goes through a namespace-scope `g_fuente` initialised at load. So `alPedirTipoDeCambio` must hold its callback in storage that is safe to use during static initialisation, such as a function-local static. If the dialog's object file is ever left out of the link, only the fallback answers. Tests should pin three cases: with no dialog the stored rate is used, with a dialog its rate wins, and a missing, zero or non-finite stored rate gives 0.